On the narrow (non-pad) layout, the bottom toolbar packs its six buttons (previous, next, action, EZ command, reader, bookmark) side by side with no space between them. On a wider narrow-class screen the buttons therefore bunch up on the left, and the bookmark button does not sit at the right edge as it does on the pad layout. The buttons should spread evenly across the bar, with the last one pinned to the right edge. On tight bars the titled buttons must still keep their words and the icon buttons must still share the remaining room.

In the non-pad branch of `VeskViewComponentsBuilder::build`, the six items go straight into `fitToBar` and then `tools->setItems`. No flexible spaces sit between them, so any spare width collects at the trailing end. The pad branch already puts `space()` between its items. The obvious fix is to do the same here and interleave five `space()` items between the six buttons, so the spaces grow and the last button lands at the right edge.

The catch is `fitToBar`. When `barWidth(items)` exceeds `barW`, it counts every item with an empty title as an icon. It gives each of them a share of `room` (at most 44), then calls `setWidth` on each. A flexible space almost certainly has an empty title, so the five spaces would be counted as icons. That would shrink the real icons' share and give the spaces a fixed width, which defeats their purpose. So `fitToBar` has to skip items where `isSystemItem()` is true and `systemItem()` is `FlexibleSpace`, both when counting and when assigning widths. I could instead run `fitToBar` on the six buttons only and insert the spaces afterwards. But `room` subtracts `kItemGap * (items.size() - 1)`, and that count should probably match the items actually handed to the toolbar, so I pass the full row and filter inside. I should still check how `barWidth` measures flexible spaces, because it decides whether any fitting happens at all.

A test should check three things. On a narrow bar, the icon shares and titled widths come out the same as they did before the spaces were added. Flexible spaces never receive a width from `fitToBar`. On a wide bar, the bookmark button's right edge lines up with the bar's edge padding.